The inflater cannot be used on data in memory, and it cannot report failure to its caller. It reads and writes file descriptors. When input ends inside the stream, it prints "unexpected end of file" and exits the process. Tests need temp files, a socket pair with a reader thread, and death tests in a child process.

Instead, inflate should run from an in-memory source into an in-memory sink. It should return its outcome: success, bad data, truncated input, a failed read or a failed write. The first failure should be the result, and nothing decoded after it should reach the output.

Today the test helper `decode` sets the inflater up through the operating system. It writes the deflated bytes plus two marker bytes to a file in a temp dir and opens that file for `start_input`. It then makes a SOCK_SEQPACKET socketpair and runs a reader thread that records each `recv` as one flush, because seqpacket keeps message boundaries. Stderr is captured around `inflate()`, whose int return goes straight into `d.result`. The end-of-input test is an `EXPECT_EXIT` that forks, feeds a pipe, and expects exit code 1 with "\nprog: in: unexpected end of file\n". All of this plumbing exists only because the inflater works on descriptors and ends the process on a short read.

The root cause is that failure is handled by exiting deep inside the stream layer. Nothing above the refill can see it or recover. I want a source and a sink object passed in, and `inflate(source, sink)` returning a result with a status, a code for bad data, an errno and a detail string. I considered unwinding from the refill with an exception or longjmp. The stream layer suggests something simpler. The first failure is recorded and kept. Later refills hand out zeros without reading, and writes are dropped until a new input or output is started. The decoder then keeps its plain loop, and whatever it decodes from those zeros goes nowhere.

That choice shapes what I must pin down. Truncation partway through must not leak a partial window. My cut stream is a non-final fixed block: one literal 'a' followed by 300 length-258, distance-1 matches, which is more than two 32768-byte windows. Input ends before any end-of-block code. The expectation is truncated status with exactly 2 × 32768 bytes out, all 'a'. The partial third window is not flushed, and no zero bytes show up. A one-literal final block cut short gives truncated with nothing written. The same stream with a failing source gives read_failed with EIO. A sink that fails on its second write gives write_failed with EIO and only the first window. The errno must be 0 for plain truncation. I can fold these four cases into one table-driven test, checking status, errno, output length, and that nothing but 'a' appears.

`decode` becomes a simple in-memory call. The sink keeps each write, so `out.writes` replaces the seqpacket trick for counting flushes. I map the status back onto the old int convention so the many existing callers still compare against OK or a bad-data code. Ok maps to OK, bad_data maps to its code, and anything else maps to -1. `d.err` now comes from the result's detail rather than captured stderr. This is probably right if the inflater no longer prints, but I should check that every existing assertion on `err` still holds with detail text.

Other things have to move with this. `start_input` and `start_output` take sources and sinks, with `fd_source` and `fd_sink` for real descriptors. `fill_inbuf` loses its argument. `get_method` takes a source and returns a result; the run's header check prints the messages, so the unzip tests capture stderr around that instead. The stream tests must confirm the failure is sticky and cleared by a new input. The member-decode macro that forked a child can become an in-memory call.

I still have to check `stream.inptr` after the call. Some tests read it to see where decoding stopped, and it should still point into the in-memory input the same way.